The figure builder window has no way to open the user guide, even though the main window probably offers one. A user building a figure should be able to reach the guide's section on making figures from the builder itself, through a Help menu entry and with Shift+F1.

Today BuildMenus in TFigureBuilderForm fills its menus through Table.Add, with entries such as the transparency toggle and BMatchZoom on F8, but it never fills the MHelp menu. So the builder gives no route to help. The builder form does not know where the guide lives or how the application opens it. It already takes hooks like MainZoom and AskColor as std::function members that the owner sets, so I am adding a ShowHelp hook in the same way instead of having the form open the guide directly.

I add an MUserGuide entry to the MHelp menu, bound to Shift+F1. It is a plain action, not afCheckable. The action calls ShowHelp only when it is set, so a test or any caller that leaves it empty does not crash. The code that opens the builder still needs a look, because it must set ShowHelp to point at the figures section of the guide. A test should check that the action exists, carries the Shift+F1 shortcut, and calls the hook when it is triggered.